The list-directed formatter only accepts a list of items that is fixed where it is called. A record whose item count is known only at run time, such as the per-profile data counts, cannot be written directly. Callers end up with a switch over every possible count, which silently drops any profiles beyond the seventh. We want such records formatted from however many items the data hold, laid out the same way.

Today fmt::list takes only a std::initializer_list<Item>, so the count of items must be written out at the call. report_counts works around this with a switch on t.nprof that spells out zero to seven n values. Its default branch always prints exactly seven, so any profiles past that are lost. I plan a second overload taking std::span<const Item>, which can view a vector, an array or an initializer list. I move the body there and have the initializer_list version forward to it, so both lay records out in exactly one way. A templated container overload would also work, but the header keeps the body out of line, so a span fits better. Adding a vector overload alone would copy for the braced form.

report_counts then fills a vector of Items in a loop and passes it. The test should pin down that a vector gives the same text as the braced list with the same items, including text-to-number adjacency and a float. An empty vector should still give the empty line.